The serial update report prints its last line ("its upload beside the line's limit") through a generic helper. That line does not clearly show the measured upload time against the line's limit as a ratio checked against the 0.97 goal. It also reports a meaningless figure when either value is zero or missing. The line should show both times and their ratio, and fall back to a "no value" line when the inputs are not usable.

SerialUpdate computes before, upload and after, and prints the whole breakdown with printf. The last line, though, goes through PrintLine with values["line_limit_s"] and upload as two separate figures and the string ">= 0.97" as the goal. The generic layout of that helper probably does not express the thing I care about, which is limit divided by upload, the fraction of the theoretical line limit actually reached. I write this one line directly with printf: upload and limit at three decimals, then limit / upload at two, with the goal text inline. I call fflush afterwards so the line appears promptly, like other direct output probably does.

The edge case is a zero or negative upload, or a missing limit. values[] probably yields 0 for an absent key. Then the ratio would divide by zero or come out meaningless, so I keep PrintLine with -1 as the sentinel and return early. A test should pin both the ratio format and that fallback.